The same "capture a weak pointer, lock it, bail out if it's gone, then use it" pattern is hand-written in many callbacks, including the analytics-setting sink in AppExtensionScope::configureLogging. It is verbose and easy to get subtly wrong. Each site should express "call this on the object only while it is still alive" once, with identical behaviour.

Right now configureLogging copies the logger into a std::weak_ptr<DefaultLogger>. It then captures that in the lambda passed to the live allowAnonymousAnalytics value's sink. Each time that lambda runs, it locks the pointer, returns early if the logger is gone, and otherwise starts or stops external logging. The sink must not keep the logger alive, because the subscription sits in internalState_'s cancellables. So the weak capture has to stay. Only the boilerplate around it should go.

I'll use the shared bindWeak helper from Dispatch.h, which the other sites are moving to as well. It takes the shared_ptr and a callable that receives a DefaultLogger reference followed by the bool. That means the body calls startExternalLogging and stopExternalLogging on a reference, with no null check of its own. I'm not using a member-function pointer here because the choice between two methods depends on the value.

A test should pin down two things. The initial value and every later change still toggle reporting. And a change delivered after the logger is destroyed is a harmless no-op.